When the operator presses an output button (heater, lights, aroma, vent) or the sauna-mode button on the main form, nothing shows that the command is on its way, and nothing shows when it did not reach the controller. Selecting a sauna gives no lasting sign of which one is chosen, and the old sauna's values stay on screen as if current. A gateway address that is not IPv4 is also accepted without comment. The operator needs the screen to tell the truth about what was sent and what is actually being read.

Right now BtDeviceSSClick and BtSaunaModeClick queue a write to REG_COMMAND through AddWriteRW and ignore the slot it returns. RequestFailed only serves stores and setpoint loads. PortError maps each code but ERROR_ID straight to the status text. So a button looks the same whether its command is queued, has failed, or has already been read back. I want each command's button held as pending until the poll set reads back the coil or register that command switches. That means keeping the slot, hooking SetOnSocketEnd on both the write and every poll block, and tracking this in a TPendingCommands member. CMD_HEAT_MODE reads back as REG_HEAT_MODE. The device commands map to their BIT_ coils, and any unknown code gets -1. Clearing a button when its write finishes would be wrong: a written command is not yet a switched output.

The existing RequestFailed becomes EditRequestFailed. A new RequestFailed first lets the pending set claim the failed slot and set FCommandNote, then passes the slot on. In OnError it has to run before PortError, so the note is already in place when StatusLineText builds the line. The line also carries FAddressNote, set when the address is checked at connect time. A stray ERROR_ID response still leaves the line alone. A slot of 0 or a sender that is not a TStyledButton means nothing is tracked. On sauna select, the chosen button stays checked even when the same sauna is picked again, and a change of sauna marks the values stale. Tests should check that a command clears its pending state only on a read-back, not on the write. They should also check that a failed write shows the note and that a reselected sauna stays marked.